When the tree listing walks a large folder hierarchy, every line goes into a plain string list, which is probably not a good fit for a very long listing that only ever grows. The tree run should collect its lines in a form suited to that. The output must stay exactly the same, both in the window and on the command line.

Today `listFolderTree` and its `TreeWalk` append each line to a `QStringList`. That same list type runs through everything that touches those lines. `ListingRun` owns one and hands it to the form's `TreeLines` pointer. `ListHost::drainAtYields` keeps a pointer to it so it can move pending lines out at each yield. `listTree` builds one on the stack. `LineWriter::lines` and `textWindowLines` accept only `QStringList`. I want a dedicated `TreeLineList`, declared in its own header under listing, made for appending many lines. I can't size a `QStringList` up front because the line count isn't known until the walk ends. So I'd rather switch the type everywhere than keep patching the list.

Some callers still need a real `QStringList`. The tests and the help-page examples take a `toList()` copy. Overloading the writer and the text-window encoder for a second type would duplicate their loops. Instead I make them templates over any list whose elements iterate as `QString`. `textWindowLines` then moves into its header, which needs `QStringEncoder`. `releaseTreeLines` resets to an empty `TreeLineList`, and the interrupted-lines pointer changes type along with it.

Tests should pin that the walked lines, converted back to a list, match what the walk gave before, in the same order. The benchmark's digest over the lines should stay the same for a given tree.